The editor document fuzz test only simulates typing and backspace near the caret. Forward deletion, which removes the character after the caret, is never exercised against the model. Undo coalescing and selection handling for forward-delete typing edits therefore go untested, and the fuzz test should cover them too.

Today, when the action falls in the typing branch, the test picks a caret and erases the character before it when pick(0, 2) returns 0 and the caret is above zero. Otherwise it inserts one random character at the caret. Every edit goes through applyEdit with typing set, so only insertions and backspaces feed the typing-coalescing path. A forward delete produces a range that starts at the caret and extends after it, which probably coalesces differently. I want that shape in the mix.

I'll replace the boolean with a pick(0, 5) kind. Kind 0 means backspace, guarded by caret > 0. Kind 1 means forward delete, guarded by caret < length, so the range {caret, 1} never runs past the end. Any other kind, or a kind whose guard fails, falls back to inserting one random character. This keeps inserts the most common case, which keeps documents growing. The existing model check after each step should catch mismatches in text, undo and redo without further changes.